Commands can't ask the user to pick one item out of several. The dialog seam offers only yes/no/cancel questions, paths and errors. Some commands need to ask a question about a list and learn which entry the user picked. Tests need to be able to script that choice, just as they script the other dialogs.

Today ChartDialogs exposes Answer with Yes, No and Cancel. It also has path prompts, an optional OpenPaths that defaults to nullopt, and ShowError. Nothing in it returns a selection from a list, so a command that needs the user to choose among several items has no way to ask. I'll add a Choose(question, items) virtual that returns a small struct pairing an Answer with an int index into the list. Both fields get defaults of Cancel and 0, so a default-constructed result means cancelled.

Like OpenPaths, Choose is non-pure and returns Cancel by default. Existing test doubles that don't offer a list keep compiling and behave as if the user closed the dialog. Only Yes carries a meaningful index, so callers must check the answer before using chosen.

TForm1's CommandDialogs needs an override that forwards through Modal, the same way the other dialogs do. Tests should pin down two things. The default implementation yields Cancel. A scripted Yes with an index reaches the command unchanged through the modal wrapper.